During a running replay, every block is found by searching the recording from the start of the file, so each step gets slower as the file grows. Each step should read on from where the previous block ended, and still show the right block if the file has been changed or replaced since.

Today ReplayRecordedBlock reads "File offset" and then signals "Starting block" with the next block. That offset is presumably the start of the next block, kept by the previous read. OnStartingBlock, however, always resets FileOffset to -1, so the kept position is thrown away and ReplayFindBlock searches from the start each pass. I want the handler to keep the offset when the value it receives already matches "Starting block slide". That is the replay's own step, because ReplayRecordedBlock sets the slide first. A block the user types should still clear the offset. Moving the slide should clear it too, which the handler test's slide case expects.

Keeping a position across passes is risky if the file changed underneath. So before using it, ReplayRecordedBlock checks it with a new KeptPositionStale(path, fileOffset, block). The position must be a line start after the first line, carry the block's number, and the line before must not. Otherwise the offset becomes -1 and the block is searched for. If the file cannot be opened, the check says not stale, and the read that follows reports the error. When a file is opened, created or replaced, SignalBlockRange also resets the offset. Tests should cover stale offsets: a later line of the block, another block, inside a line, the header, the end of the file, and beyond it. Each should still show block 1 whole. A replay of the last 10 blocks of a 1000-block file should read about one block's bytes per step.